The same "text appears in this order" test assertion is written out separately in the runner, extractor and end-to-end test suites, and the copies differ in what they print when a check fails. We want one shared helper that all the suites use, so the check behaves the same everywhere.

The runner test fixture RunnerEntry has its own static expect_in_order. It walks the parts with text.find starting from the end of the previous match, and uses ASSERT_NE to fail when a part is missing or out of order. Its failure message is "missing, or out of order" plus the part. The extractor and e2e tests have free-function copies with the same loop, but their message prints the part followed by the whole text. Three copies of this loop are already drifting apart. I'll move one version into a shared testing header under the quon::testing namespace. Each suite then includes it and brings it in with a using-declaration, the way it already does for exists and read_file.

The shared version should probably keep the whole text in its message, since that is the more useful output when debugging. Callers stay the same: a string and a vector of parts, with matches that must not overlap. ASSERT_NE only returns from the helper itself, not from the calling test, so callers that need to stop after a failure may still need checks such as ASSERT_NO_FATAL_FAILURE. It's worth checking whether any caller relies on that. Adding the new header to the build is probably needed, and a small test should confirm that parts given out of order are rejected.